Adding a remote rejects or mangles addresses that are not valid URLs. Local folders with spaces in their path, scp-like addresses such as user@host:path, and addresses containing percent signs get re-encoded or refused. jj should receive the address as the user typed it, with only surrounding blanks from pasting removed, because jj decides which addresses it accepts.

At present addRemote takes a QUrl and passes url.toString(QUrl::FullyEncoded) to jj. That re-encodes spaces and percent signs, and it turns an scp-like address into something jj never sees as typed. addCurrentRemote also drops anything that fails url.isValid() or is empty. The QUrl step is the cause, so I want the address to travel as a plain QString. Writing a cleverer URL check would still leave the app judging addresses that jj already judges, so I'm not doing that. addCurrentRemote trims the address and runs nothing when the result is empty. That keeps the all-blank case quiet, as the empty location was before. A failed add still answers with an unnamed remote and lists nothing.

On success the returned Remote carries fileUrlFromPath(address), which I expect matches what the remote list makes of the address. The callers and tests that used QUrl::fromLocalFile need to pass the path instead. The dialog test should cover a bare repo path containing spaces, an scp address, and a percent address, each typed with blanks around it. It should check the exact jj arguments, what jj's remote list reports, and that the controller's remotes equal listRemotes().